The sandbox's answer skills fall short for the demo accounts. The directory-only skill has nothing to say. Its on-premise service is often asked by GET with no question, so keyword matching never picks an answer for it. A store seeded before a new row was added never receives that row, because seeding only runs while the table is empty. When nothing matches, the service replies with a canned "no answer" text that replaces the answer the caller already has. The skill addresses also carry a fixed port, so they go stale once the sandbox runs on a different one.

Today FaqAnswer walks the answer_skill_faq rows for a skill, counts how many of each row's "|"-separated keywords the question mentions, and returns the best row's answer, or an empty string. The handler then swaps an empty result for kNoAnswer and sends that as the reply. For the directory-only skill this cannot work. Its service is often asked with no question at all, since a GET carries none, so no keyword ever counts, and there is no way to say "answer this whenever nothing else fits". I want a per-skill fallback row. I'll mark it with a keywords value of "*" and a named constant, so it can live in the same table as the ordinary rows and need no new column. FaqAnswer sets that row aside while scanning and returns it only when no keyword row wins. This keeps the change inside FaqAnswer, and the existing skills behave exactly as before because none of them has a "*" row. I'll seed the directory skill with one such row carrying its phone and mail listing.

The empty-result case also needs rethinking. Sending kNoAnswer as the reply overwrites whatever the caller already shows. An empty reply says "nothing to add", and the caller keeps its own answer. So the handler sends FaqAnswer's result as it is, and it drops the substitution. kNoAnswer may then have no users left, so I need to check whether it is still referenced elsewhere before deciding whether to keep it.

Seeding is the second problem. RegisterAnswerSkills only calls Seed when the faq table has no rows at all. Any sandbox store created before the directory row existed would never get it, and the demo would quietly lack the answer. Rather than add a version number or a migration step, I'll make Seed idempotent per row. Before each insert it checks whether a row with the same skill and keywords already exists, and it skips the insert if so. Seed then runs on every start. The existence check also skips when the query fails; I'd rather miss a seed row than double-insert. The key is skill plus keywords and not the answer text, so a row whose answer someone has edited stays as it is. This matches how the platform server's user records now work, where missing ones are added on every start and changed ones are left alone.

The third piece is addresses. OnPremiseAnswerUrl and CustomAnswerUrl build URLs from context.HttpsUrl, which bakes in the current HTTPS port. When such a URL is written into the platform server's skill rows, a restart on another port breaks it. The other side now keeps address columns in a stored form without the port and maps them through Addresses().Served when it returns rows. So I'll expose stored-form builders for both skill URLs through TSandboxAddresses::StoredHttps. The existing served-form functions become Served applied to the stored form, which keeps the two from drifting. The seeding of the platform server's skill rows should use the stored builders, and that part still needs a look.

Edge cases: if a skill ever had two "*" rows, the last one in faq_id order would win, which is fine. A question that happens to contain a "*" character is not affected, because the "*" row is never keyword-matched. A row whose keywords are empty after splitting counts zero, as before.

Tests should pin down several things. A GET to the directory skill's on-premise service returns the directory text. A keyword question to another skill still returns its matching answer. A question with no match for a skill without a "*" row returns an empty reply. Starting twice on the same store does not duplicate rows, and a pre-existing store gains the new row. The served URLs carry the running port, while the stored ones carry none.